Saving a context straight to its persistent store walks every pending inserted and updated record twice: once to validate, then again to gather the changes for the coordinator. For large saves that first walk is wasted work. I want saves to the store to validate and gather in a single walk whenever possible. Nothing observable may change: an invalid record must still fail the save with the same errors, nothing may reach the coordinator, and every object must keep its values afterwards. Saves to a parent context already validate while gathering and stay as they are.

Right now `ManagedObjectContext::save` picks one of two routes. With a parent context it calls `d.pushToParent`, which already validates as it gathers. Without one it calls `d.validate` and then `d.saveToStore`. `saveToStore` fetches the coordinator under `configMutex_`, calls `rekeyIfNeeded()`, and then loops over the inserted, updated and deleted lists to build the `ChangeSet`. The `lent` vector suggests that values are lent into the inserts rather than copied. So a store save walks the records once in `validate` and once more in the gathering loops.

I plan to move validation into `saveToStore`, which leaves `save` as a plain dispatch between parent and store. Inside `saveToStore`, each inserted and updated object goes through `checkValues` at the top of its gathering step, before it lends anything. The errors go into a local vector, and `reportErrors` runs once after the delete loop, before the coordinator is called. If that check fails, the lent values must go back. I expect the existing restore path to handle this, but it still needs a look, because a new early return now sits between lending and saving.

The single walk cannot always be used. With no coordinator, the old order reported validation errors before the "no persistent store coordinator" error, so I validate up front in that case to keep the order. When a rekey is pending, `rekeyIfNeeded` changes the records before gathering, and validation used to run before that. So I keep the full `validate` pass first in that case too, using a `rekeyPending()` test. The rejected alternative is fusing validation into `rekeyIfNeeded`. That would spread the logic across two walks for little gain. I also need to check that the old `validate` never looked at deleted objects, because the single walk only checks inserts and updates. And `changedMask`, or any skipped update with no changed fields, must not hide an invalid record from the check. Here the check runs before that `continue`.

Tests should cover the case with a coordinator and no rekey pending: an invalid insert and an invalid update make the save return false with the same aggregated errors as before, the store receives nothing, and the objects' values are intact afterwards. A save with no coordinator and an invalid record should report the validation error. A save with a rekey pending should still validate before rekeying.